Two test files each carry their own identical copy of a small popen-based helper that runs a shell command and captures its standard output. We want one shared helper in the test support header, so the copies cannot drift apart and new tests can reuse it.

Today one test file has a local Shell function and another has RunCapture. Both open a pipe with popen, read it in 4096-byte chunks with fread until nothing more comes back, append the chunks to a string, and call pclose. If the pipe cannot be opened, both return an empty string. Neither one checks the command's exit status. The shared header already holds inline helpers in the id3test namespace, such as WriteBytes. So I'll add an inline CommandOutput there with exactly the same behaviour, and add the <array> and <cstdio> includes that it needs.

Another option would be to delete both local wrappers and rename every call site. Instead I'll keep Shell and RunCapture as one-line forwards to id3test::CommandOutput. That keeps the change small and leaves existing call sites as they are. The file that defines RunCapture has to start including the support header. I should check whether that file still needs its own <array> and <cstdio> includes. Since behaviour does not change, the existing tests that use these helpers act as the check. No new test is needed.